When the render command writes a chart to PDF, the page shows more than the chart. The container's tool bar gets drawn across the top, which means nothing in a file made from the command line. Raster charts also come out with hairline white seams between neighbouring cells, because viewers smooth the edge of each filled rectangle and the page shows through. A rendered PDF should hold the chart alone, with no tool bar, and with cells that meet without seams at print resolution. A test should check this by rasterizing the PDF.

Today writePdf scales the whole container to fit the page. It renders the container's widgets, tool bar included, into the region outside the surface, and then draws the surface from the scene as vectors. RenderJob::exportChart calls exportTo, so the render command inherits that tool bar. I'll add an exportChartTo that sets a flag around exportTo. With the flag set, writePdf scales the surface's geometry to fit the page and draws only the surface at the origin. RenderJob should prefer the new method when the meta-object has it and fall back to exportTo otherwise, so a container without it still works.

The seams come from RasterCellPainter. When the run count fits the vector budget, it emits cells as coloured paths, and PDF viewers antialias each shape's edge. A stroke doesn't fix that reliably. So for a PDF paint engine I'll always take the bitmap path. The bitmap must be large enough that viewers only ever reduce it. The usual upscaleFactor is too small for that, hence a pdfUpscaleFactor that aims for about PdfImagePixels along the longer side, capped by MaxPdfBitmapPixels. I also have to check CellGrid::whole. When the clip is exactly the raster's extent, floating-point division can push the last edge just past the bound and drop a whole row or column to the rectangle path, which brings seams back at the border. A tiny slack in cell units prevents that.

The test should build a checkerboard large enough to be a real grid and render it to PDF. pdftoppm rasterizes it at 300 dpi, and the test skips when the tool is missing. It then checks two things. First, the top strip is white margin, not a tool bar. Second, inside the red cells' extent (left three quarters, away from the legend swatch) no pixel has green or blue above a small threshold. Borders may blend red and black, but never white.